When a report, prepared file or template is saved to a disk that fills up mid-write, the save fails with an unhelpful "unknown error" message, or, where the write result goes unchecked, appears to succeed with a truncated file. The user should get a clear failure with the system's real reason, and no partial file.

Right now writeAll compares a single out.write(data) against data.size() and reports errorString() on a mismatch. On a nearly full disk, the first write accepts part of the bytes without setting an error, so the message says "unknown error". writeTemplateFile ignores the write result entirely and relies on commit. commit on a buffered QSaveFile can also hide what the final flush did. The fix is to loop. I keep writing the remaining slice until it is empty, and treat n <= 0 as failure. The second attempt is the one that fails with the system's text. I put this in writeWhole, taking a QByteArrayView, so the same loop serves writeAll and the direct QSaveFile writers.

Call sites also matter. The prepared-file and template writers should open with QIODevice::Unbuffered, so each write reaches the file and its failure shows up. They should use writeWhole and a commitWhole that does flush() before commit(). ExportTo should also commit through commitWhole. A test should use a device that accepts a partial write and then errors. It should check that writeWhole returns false and that the thrown text carries the device's errorString. A second case should check that a device taking the data in several pieces still succeeds.